When the player leaves the garden and enters it again in the same process, the new session still sees parts of the old one. Reset clears only some records: rankings, the level-up results and several flags survive. The research window's shuffled faces and the friend window's list mode and ranking-request timing are kept across sessions too. A second session should start exactly as the first did, with nothing left from before. Separately, gene-fragment counts come from the server as unsigned 32-bit values and wrap negative in the windows. They should cap at the largest figure instead.

Today CGardenDataMgr::Reset is a hand-written list: it sets m_bOwnGarden to 1, zeroes the owner strings, replaces both GardenInfo records and clears the plot and plant maps and ten vectors. Everything not on that list survives a session. That covers m_vRank1 to m_vRank3, m_LevelUp and m_LevelResult, m_bEntered, m_bStealCardUsed, m_wReply522 and probably more. The windows also keep their own state outside the manager. The research window shuffles a file-level g_anFaces array from result to result. The friend window's list mode and the time of its last ranking request probably live in similar statics, which I still need to find and move.

The list will always lag behind the members. So I'll move every per-session record out of the class into a plain aggregate, GardenSessionState, with default member initialisers. CGardenDataMgr inherits from it, so existing readers like GetGardenDataMgr().m_OwnInfo keep working. Reset then becomes a single assignment of a value-initialised GardenSessionState to the base part. A new member resets without anyone remembering to add it. The soil texture pointers and ids stay in CGardenDataMgr itself, because they belong to the garden screen's load and free and not to a session. The defaults must match what Reset set: m_wReply522 keeps its 2, and I need to check that m_bOwnGarden is initialised to 1 as the old Reset assumed.

The window-kept values go into a small GardenWindowKeep struct held as m_Keep. It holds the six research faces starting at 139..144, the friend list mode and the ranking-request time. I also add a separate "request sent" flag. A clock value near 0 must not look like a recent request, so the first request in a session is never held back. DealFaces works on a pointer to m_Keep.m_anResearchFaces in place of the global. The std::find and swap logic stays the same, only bounded by faces + 6.

For testing, I want to compare a reset manager with a freshly constructed state. So every member type gets operator==. Most can be defaulted: GardenRecord (a byte array), KeyedRecords, TextPair, TaskRecord, Reply511Record and the keep struct. WeatherPeriod holds std::tm, which has no equality operator, so I declare it here and define it in the source file. It compares every tm field and the numeric fields one by one.

The fragment figures are a separate wrap. static_cast<i32> of a u32 above INT32_MAX goes negative, and += on the shown and held counts can overflow. I'll add AddFragments, which adds in 64-bit and clamps to the i32 range. I'll also add accessors OwnGeneFragments and LevelResultFragments that return u32. Callers in the research and plant-level-up windows then saturate rather than cast, and StartCounter takes a 64-bit amount. The countdown text prints the raw figure with %u, not as a signed number.

The test should run two sessions in one process. The first fills every record and the kept window state and leaves packets held when its screen closes. After teardown, the manager should compare equal to a default GardenSessionState. The second session's research should deal the same faces the first session's first deal did, and its ranking request should go out immediately. A small test of AddFragments at both limits would pin down the saturation.